The file list widget's getter for the chosen entry is just called `index()`. That name does not say it returns the row of the selected entry, or -1 when nothing is selected. It is easy to mistake for a general index. The getter should be renamed so its name says what it returns, with no change in behaviour.

Today `DateiListe::index()` takes `selectedItems()` and returns the row of the first item, or -1 if the list is empty. Three places use it: the `itemSelectionChanged` handler, the same-row check in `setzeIndex`, and `dlg_Dialog1::dateiwahlMerken`, which passes `txt_File1->index()` to `Dateiwahl::gemerkterIndex`. The logic is fine; only the name is the problem. A bare `index()` on a list widget reads like a generic position, not "the selected row". I am naming it `gewaehlt()` instead. The local variable inside is already called `gewaehlt`, so it would shadow the new name; I rename it to `eintraege`. I leave `setzeIndex` as it is, since it sets a value rather than reading one.

The header declaration has to change along with the definition. The caller in `dlg_Dialog1` also needs updating, and I still need to search the rest of the project for any other `->index()` calls on this widget. Behaviour stays the same, so tests should pin it down. They should check that the getter returns -1 with no selection and the row of the selected entry otherwise. They should also check that calling `setzeIndex` with the already selected row still emits `geklickt` with that entry's name.